The ranch fixtures have two behaviours that nothing pins down today. First, when a bedroll's model is slow to load, the wait should give up only once more than 5000 ms have passed; a model that arrives on the limit's own millisecond must still be used on the first try. Second, when the game refuses to create bedroll 2 or its sleep point, the log should report the failure once, report it again if it comes back in a later visit after a success, and never blame bedroll 1. Both need regression tests so neither quietly changes.

The fixture model wait reads the game timer before each frame and compares the elapsed time with tw::kModelLoadLimitMs. As I read it, a model not yet loaded when exactly 5000 ms have passed gets one more frame, so the give-up condition is "more than the limit", not "at least". That boundary is easy to flip with a stray >=, and nothing pins it, so I want a test that lands a frame exactly on the limit's millisecond.

For that I set gHost.world.frameStepMs to 50 and make s_bedrollfurlined01x load after a chosen delay. I find the frame where streamingRequestModel is issued for that model's hash, run 5200 ms more, and ask whether an objectCreate for the model happens within 5100 ms of the request. With a delay of kModelLoadLimitMs + 1, the model appears in the frame after the limit, which the wait still allows, so the bedroll is made on the first try. With kModelLoadLimitMs + 51 the model is only ready a whole frame later, after the wait has given up, so no create falls inside the window. I reset the host between the two runs with host::hostReset so the second run starts clean. Using a real delay and watching for the create keeps the test tied to behaviour, not to how the timer comparison is written.

The second need is about the log. Bedroll 2 and its sleep point can be refused at load, made later, removed when a visit ends, and made again by the next visit's night routine, which may fail again. The wanted contract is that each failure episode produces one line, and a new episode after a success produces a fresh line. Otherwise the log either floods with a line per retry or goes silent after the first report. Whether the dedup state is really cleared on success still needs a look in the fixture code. This test is what will show it.

I hold the refusal in a shared flag that two overrides capture. objectCreate returns 0 for p_bedrollopen03x, and scenarioPointCreate returns 0 for a sleep-point create whose heading argument is 315, which is bedroll 2's heading. With missionActive set, only F2 starts a visit. After load(true) and 20000 ms, missionIsActive must not have been asked, which proves the readiness gate holds without bedroll 2. I then lift the refusal, wait for readiness, and run two visits with F2 and F3, turning the refusal back on after the first visit so the second visit's night routine fails again.

I read tamberwick.log line by line, since log=1 is in the ini, and count substrings. "the game refused to create bedroll 2; it is tried again" should appear exactly twice. "the sleep point at bedroll 2 failed three times; it is tried again later" should also appear twice. "bedroll 1" should appear zero times, so the failure is never put on the wrong bedroll. Matching the text the user actually reads is the point of this test; counting host calls would not catch a wrong or repeated message.

The file needs fstream, memory and string, plus frame/key_state.h for the F2 and F3 key constants and visit/model_loading.h for kModelLoadLimitMs. No production code has to change unless one of these tests fails.